Adding or dropping media files on the main window does nothing visible today. The libraries are checked, but no row ever appears in the input list. Each file should be probed and listed with its duration, bit rate, dimensions and similar details. Closing the window should not leave adding half-finished.

Right now TFormMain::AddFiles returns early on an empty list and calls CheckMediaLibraries. Between the two there is only a SEAM comment where the input list should probe each file with the decoder and add its row. So drops and the add command end silently. The row-building logic already exists in the command-line printer as ad hoc text lines. I am moving that into a shared MakeInputRow / TInputRow so the CLI and the window format cells like icDuration and icBitrate identically. The page itself lives in its own TInputListPage, which also owns list commands, thumbnails, the failed-files dialog and row dragging. I would rather not grow the form with all of that.

I create the page in FormCreate, after ThumbnailList is cleared, and pass it *this. AddFiles forwards the paths to it only after the library check passes. Adding may still be running when the window closes. So FormCloseQuery stops it first, before DetachAndStopEncoder. That call is guarded with a null check in case closing happens before creation. The header needs the pointer member, defaulting to nullptr. Tests should add an audio file and a video file in one batch. They should check that each row shows the right cell forms: "Audio Bit rate: 128 Kbps" for audio, and "Dimension: 160 x 120" for the video. They should also check that no failed-files dialog appears.